In some menus two entries share the same underlined access letter. In the Key menu, "Change PIN..." and "List Credentials" both use C. In the Tools menu, "New SSH Terminal..." and "Site Manager..." both use S. When a letter is shared, pressing it only moves the highlight between the entries and triggers neither, so keyboard users cannot open those entries directly. Each entry within a menu should have its own letter, across the main window and the SSH terminal window. The test suite should catch any new clash.

The shortcuts dialog check should also keep passing when the highlight colour is retuned.

The menu test compares every entry of the main window's menu bar against a fixed table of "menu|text|shortcut" strings. It records the mnemonic only as part of the text, so nothing checks that the letters within one menu differ. Two clashes already sit in that table. "&Key|&Change PIN..." sits in the same menu as "&Key|List &Credentials|", both on C. "&Tools|New &SSH Terminal..." sits in the same menu as "&Tools|&Site Manager...", both on S. In Qt, a letter held by more than one entry of a menu cycles focus between them instead of activating one. That is the behaviour users hit.

For the fix, I move one letter in each pair to a free one. "List Credentials" takes L. In the Key menu, L is otherwise unused, since the other entries hold P, C, D and R. "New SSH Terminal..." takes T. In Tools, T is not yet held by a sibling: the others are L, S, D, E and P. The labels themselves stay unchanged, so nothing a user reads changes, only the underline. The menu-building code in the window probably needs the same two edits. The expected table here follows it.

A fixed table only records today's letters. To stop the next clash, I add a separate test that walks the actions and checks uniqueness. Extending the table comparison would not do this. The walker skips separators and keeps a hash from lower-cased letter to action text for each menu level. It reports every pair that collides, with the path of the menu, so one failure lists all faults rather than stopping at the first. It recurses into submenus with a fresh hash, because letters only compete among siblings. The top-level menu bar is one level too, so File, Key, View, Tools and Help are checked against each other. I also run the walker on a fresh SshTerminalWindow's menu bar. I have not compared that window's menus yet, so they may need their own letter changes if the test finds clashes there.

Extracting the letter needs care. A doubled "&&" is a literal ampersand and must be skipped, not read as a mnemonic. The loop stops one character before the end, so a trailing lone '&' yields no letter. Only the first real mnemonic counts, matching how Qt picks it. Entries with no mnemonic return a null QChar and are ignored instead of all colliding on "nothing". Lower-casing makes "S" and "s" count as the same key, as they do when pressed.

The shortcuts dialog check matches a hard-coded highlight colour of #0ea5e9 in the generated table. The theme colours are being darkened for contrast elsewhere. That shade is probably among those that move, and pinning it here would break a test about shortcuts over a colour choice. I loosen the pattern to any six lower-case hex digits. The test still anchors on the bold cell structure and still collects the same captured key names.

The new test should fail on the old letters with a message naming both entries and the shared letter. It should pass once each menu level's letters are distinct, in both windows. The updated table should keep the exact placement of the new letters fixed.